In the main window, clicking the "find" link (lblFind) opens the station directory web site in the browser. Users should instead get the in-app station search dialog, so they can look up and add stations without leaving the application.

Today the lblFind click hands Links::stationDirectory() to the shell, and the existing tst_MainWindow::findLink test pins that down by expecting exactly that URL in m_test->shell.documents. The hover colour behaviour stays as it is, so the test keeps its mouseMove and colour checks. Only the click outcome changes: the link should open the station search window (frmFind) as a child dialog. The main window's link handler probably needs rewiring to create and show frmFind, which still needs a look.

The test should assert two things. The shell receives no documents, so the browser is never launched. A QDialog child named "frmFind" appears, found through findChild. I use QTRY_VERIFY for the dialog because it may be created or shown asynchronously after the click. That requires the dialog to carry that object name, and it also requires including QDialog in the test.